Loading config.dat still accepts values the options screen could never have written, and some of them lock the player out. The Esc field can end up on another key, so Esc no longer quits. A button can sit on a scan code that no keyboard key produces. Buttons the screen always keeps apart can end up sharing one key or pad button, and the pad's ESCAPE can share a button with another action, so pressing that button quits. A damaged or hand-edited file should come out playable: Esc quits, DECIDE works, and every button can be pressed. Separately, the options screen's DEFAULT should restore the whole configuration, including the directions and the ESCAPE key.

LoadKeyConfig starts from DefaultKeyConfig and takes each field of the file only if it is in range. A key field counts as valid for any value from 1 to 255. A pad field counts as valid from 0 to 31 for the directions and from FirstPadButtonBit upward for the other buttons. That check catches garbage, but it lets through three kinds of damage. ESCAPE's key can be anything, so Esc may stop quitting. Another button can be put on Esc, and that button can then only be pressed by quitting. And any code from 1 to 255 is accepted, even though many of those codes come from no key on the keyboard.

The rule I want is that the loader accepts only what the options screen could have written. For the key field, ESCAPE must be exactly 1 (EscKey), and every other button must be a code other than 1 that some key actually produces. That second part needs a question the platform layer can answer, so I am adding InputScanCodeHasKey next to InputScanCodeFromSdl. It checks whether a code appears in the key table. KeyFieldValid now takes the button as well as the value.

Per-field checks cannot catch two buttons on one key, because the options screen swaps buttons rather than letting them share. It does this only within groups: SHOT, LASER, BOMB and PAUSE form one group, and DECIDE and CANCEL form another. A game button may share a key with a menu button, and the defaults themselves do this: SHOT is on 45 like CANCEL. So after reading the fields I run a separation pass on each group, once for keys and once for pad bits. Every button that shares its value with another button in its group goes back to its default. If a restored default now collides with a group member that kept a custom value, the whole group goes back to its defaults, which are known to be distinct. I considered resetting only the later button of each pair, but that picks an arbitrary winner. Resetting every sharer treats them all alike and still keeps SHOT and BOMB's good LASER value in the test case where they clash.

The pad's ESCAPE needs its own rule. It uses bit 31 to mean "no button". If its value equals the pad bit of any button from DECIDE through PAUSE, choosing that button would quit the game. In that case ESCAPE goes back to its default, which is 31. A value of 31 is never treated as a clash. The direction pad bits can overlap button bits only in range, since buttons start at FirstPadButtonBit, so they need no separation.

RestoreDefaultButtons currently leaves the directions and the ESCAPE key untouched. I am replacing it with RestoreDefaultKeyConfig, which copies the whole DefaultKeyConfig. Its declaration in the header and its caller on the options screen need updating to match. The options test should check all 22 fields in the written file.

The tests should cover these cases: ESCAPE on 2, on 44 and on 200 falls back; DECIDE on 0x6C, 0xAC or Esc falls back; a direction on an unmapped code falls back; DECIDE alone on C is kept; shared pairs in either group reset; the cascading tangle resets the whole game group; SHOT sharing DECIDE's key is kept; and pad ESCAPE on DECIDE's bit resets while pad ESCAPE on a bit of its own is kept. The full-config test must now put Esc on ESCAPE.